The test suite does not build on Windows. The leftover-cleanup test for writing commands fails to compile there, and other tests rely on POSIX-only environment calls. I want the tests to build and run on Windows too, so that platform is checked like the others.

In CliCleanupTest, the `age` helper takes a `const char*` and passes it to `std::filesystem::last_write_time`. The caller hands it `running.path().c_str()`. `running.path()` is probably a `std::filesystem::path`. On POSIX, `c_str()` yields `const char*`, so this compiles. On Windows, the path's native character is `wchar_t`, so `c_str()` returns `const wchar_t*`, which does not convert to `const char*`, and the test fails to compile.

I will have `age` take a `const std::filesystem::path&` and pass `running.path()` straight in. Any caller that still passes a narrow string literal converts implicitly, so those calls need no edits. I do not want `running.path().string().c_str()`. It adds a needless round trip, and on Windows it could mangle non-ASCII characters in the working directory. The test's expectations stay the same, so the existing assertions keep covering the behaviour. The aim is only that the test compiles and runs on every platform.